When a skill's prerequisite in the catalogue is huge, such as a million alternatives, the status line spells out all of it. That is megabytes of text in a two-line box. It is laid out on every hover and kept in every undo step taken while the mouse rests on the row, and the warnings that name missing skills have the same problem. The status line should show only a bounded front part of such a prerequisite and mark it as cut. Shorter texts should appear unchanged, and multi-byte letters should never be split.

Today AppendReadablePrerequisite rewrites "A|B" and "A&B" into "A or B" and "A and B" in one pass, so it handles a million alternatives in linear time. The existing test proves only that: the whole million comes out. The cost is not in the rewriting. It is in the size of the result, because the whole text gets copied into the status line and into undo state. MissingPrerequisites has the same problem, since it pastes each looked-up name in whole.

I want a byte limit of 1000 and a helper that returns the first 1000 bytes. If the byte at the cut is a UTF-8 continuation byte, the helper steps back so the cut lands at the start of a character. A second helper returns the text whole, or that part with "…" after it. The prerequisite function trims first, rewrites only the kept part, and then adds the ellipsis. That keeps the one-pass rewrite and does no work on the discarded tail. The alternative, rewriting everything and trimming the output, would still build megabytes and would count bytes after " or " expansion rather than bytes of the catalogue text. MissingPrerequisites should wrap its names the same way.

The test for a million alternatives should change to expect 142 "Riding or " and then "Riding…", because "Riding|" is 7 bytes and the thousandth byte ends the 143rd "Riding". A text of exactly 1000 bytes must show whole with no ellipsis, since the check is size at most the limit. A run of two-byte "é" starting at the second byte must cut before a split letter, giving 499 of them. These texts stay out of the parameterised table so they are not built whenever the test program starts.